The SMTP send run has no stored setting for whether it checks the mail server's certificate and host name. Users need to be able to switch this off in the settings file with `SMTP_VerifyCert` under `Connection`. It must stay on unless the file says otherwise, and saving must preserve the choice.

Settings::readFrom pulls the Connection keys (SMTP_Port, SMTP_User, Mail_Encode and the rest) out of the IniStore with per-key defaults, and writeTo writes them back. There is nowhere to keep a certificate-check choice, so any send path would have to hard-code it. Now that a send command and send pages are arriving, a command-line-only switch would not reach the UI path. Keeping the choice in Settings lets both paths read one persisted value. I give the struct a bool smtpVerifyCert defaulting to true. I read it with readBool(CN, "SMTP_VerifyCert", true), so older files without the key keep checking. I write it next to Mail_Encode.

Unlike HomePATH, which depends on homeShowFlg, this key is written on every save, so a false value survives a round trip. The SMTP sending code probably still needs to consult the field, and I need to look at how it builds the connection.

A test should pin down three things. An empty store gives true. A stored false reads as false. writeTo emits false, checked by reading it back with a default of true so a missing key would fail the test.